Opening or closing a branch in the tree view renumbers every shown row below it and then rebuilds the whole view. With large trees this makes each expand or collapse cost work proportional to the whole list. Expanding and collapsing should only cost what the change actually touches. Delegates, the current item and content height must still stay correct after any sequence of opens, closes and scrolls.

Right now the mirror keeps a flat list of shown nodes, m_rows. After reflatten, open or close, numberRows(from) walks every row from the changed point to the end and sets each node's row and y. Callers everywhere check whether a node is shown by comparing nodeAt(node->row()) with the node. Because of that pattern, every row number has to be correct all the time. The rows() accessor also hands out the raw vector, so anything that uses it would see row and y values that are no longer trusted. I am removing it. I keep a mutable watermark, m_numbered, and a numberThrough(row) that numbers rows lazily up to the requested one. open and close then only mark the tail stale and adjust a stored content height by the summed height of the nodes they insert or remove. That removes any need to walk the tail just to learn the total height.

Comparing nodeAt(node->row()) no longer works, because a stale row value can point at a different node. So I add rowOfNode. It trusts row() below the watermark and numbers forward otherwise, returning -1 when the node is not shown. parentIndex and dataChanged in the view have to switch to rowOfNode. clear and reflatten reset the watermark. A randomized open/close/scroll test should check that every live delegate still shows the right model index at the right position.